The report tests and the delivery tests each carry their own identical copy of the shell-command helpers (running a command and capturing its output and exit code, and single-quoting for the shell). The crash filters also duplicate the exception type-name demangling. Keep one shared copy of each, so the copies cannot drift apart.

Today the report test helpers in report_test define CommandResult, RunCommand and Quote. RunCommand runs the command through popen with standard input redirected from /dev/null, reads stdout in 4096-byte chunks, and returns the exit status, or -1 if the process did not exit normally. Quote single-quotes a string and escapes embedded quotes. The delivery_test helpers hold the same code word for word. Keeping two copies means a fix in one is easily missed in the other.

I move them into one shared header under tests/support in a testsupport namespace. Each test namespace then takes the names in with using-declarations, so existing callers compile unchanged and need no qualification. I keep the behaviour byte-for-byte, including the /dev/null redirection and the -1 default exit code. The same reasoning covers the type-name demangler. It now lives privately in both the Exception code and the crash filters, so I expose it once from platform/Exception.h and call it from both. A test should check that RunCommand still captures output and the exit code, and that Quote handles an embedded single quote.